When respred-prep split or merge fails, the error message lands on standard output, mixed in with whatever else goes there. Scripts that read or redirect standard output then capture the error as if it were data, and a terminal user who has redirected output sees nothing. The same happens with the sequence reader's complaints about bad input and with the final "Cannot write to standard output" error. Every error of these commands should go to standard error, with the same wording as today, so standard output carries only real output. Asking for -h should still print the usage and exit with status 0.

Today each subcommand parses its own options. It resets optind and opterr, then runs a getopt_long loop with a leading "+" in the option string. On -h it prints kUsage and calls end_process(0). Anything unrecognised goes to fatal with "Unknown option or missing value". Every failure, from a bad -n value to a missing folder, an empty input or a malformed shard output, goes through fatal. The tests show where that text ends up: they look for the message in r.out, so fatal writes to standard output. The same call sits in the sequence reader and in main's final fflush check.

The fix is to report on standard error. I would rather not change fatal itself for every caller without checking them all, so I will switch these call sites to a variant that writes to stderr. That covers split, merge, SequenceReader's "Not a residue line" and "Text before the first FASTA header" errors, and main. The exit status stays 1 and the message text does not change, so only the stream moves.

While I am in the option parsing, the split and merge loops are nearly identical. That includes the help and unknown-option handling, which would otherwise need the same stream fix twice. I will move that into one shared helper. It takes the option string, the longopts table, the usage text and a callback for each real option. It returns the index of the first operand, or a negative value when help was printed. With that, -h becomes a plain return 0 from the command instead of a thrown ProcessExit, so split's parse now fills a SplitOptions and returns a bool. The callback only ever sees the command's own options. In split, anything other than 'o' must be 'n'. In merge, the only one is 'o'. The new option strings drop the "+", so I need to confirm the helper still stops at the first operand. Otherwise a shard file name starting with "-", or "-" itself for stdin, could be misread.

The validation stays as it is. The strtol check still rejects an empty number, trailing text or anything below 1. The "needs -n N, -o DIR and one input file" check still catches a missing -n (shards left at 0), an empty dir and anything other than exactly one operand, now against the returned index instead of optind. Merge still needs -o and at least one shard.

The new shared header replaces output_file.h. OutputFile is now used through its FILE pointer: split writes each sequence's text with fwrite. Merge uses fwrite for copied lines, fputs for the preamble and loading lines, and one fprintf for the totals line. The sequence data and "-" spooling do not otherwise change. Merge's streams include moves from streams_compat.h to streams.h. Other commands that use fatal for user-facing errors probably need the same look.

The split table test should compare r.err exactly with the expected message, with IN replaced by the input path. That pins both the stream and the full wording, not just a suffix. The merge refusal test should look for the "is not a complete respred output" reason in r.err and still check that no merged.out or temporary file is left behind. A check that -h prints usage and exits with status 0 would also guard the new help path.